When the tool runs with no arguments, the test expects the log to hold only the banner. With the quarvel-builtin variant, the log also gets the parser's start-up line, "Initalizing parser". The test should accept that line for the builtin variant and still require the banner alone otherwise.

NoArgumentsPrintsUsageAndExitsOne is a parameterised EntryTest. It checks that stdout ends with the usage tail. It also checks that Log() equals the banner plus "\r\n". That holds for the non-builtin variant. The builtin variant, which Builtin() reports, probably starts its parser before it sees that there are no arguments. So its log carries the "Initalizing parser\r\n" line after the banner, and the exact-match check fails for that variant only.

I keep the exact comparison and do not loosen it to a prefix or contains check. That way the test still pins the full log for each variant. The extra line is added only when Builtin() is true, and it goes after the banner line. The text copies the program's spelling "Initalizing" exactly. The comment should say that the builtin parser's start-up line is visible. Other EntryTest cases that compare the whole log may need the same treatment, and I still need to look at them.